The editor window's Compile and Test All commands do nothing, and double-clicking an entry in the error list does not take the user to the offending line. Users need to compile the shader pair, see the errors, and jump straight to each error's place in the right pane.

Right now the destructor of TForm_Master is defaulted, so FormDestroy is never called when the window goes away. connectCommands binds the edit actions through bind but leaves Action_Compile and Action_TestAll unbound, and nothing listens to double-clicks on ListBox_Err. I am adding compilation backed by a GL context that is held in glContext_ and built through the createGlContext function in Environment. That context has to be released in a fixed order, so the destructor should call FormDestroy explicitly and not depend on member destruction. FormDestroy's current contents still need a look, to make sure running it at destruction time is harmless.

I bind both new actions with the existing bind helper so they behave like the other commands. The double-click goes through guarded, like the other list handling, so that an error thrown while jumping is dealt with the same way as elsewhere in the window. Edge cases include a context that fails to create (glFailure_), a run started while testRunning_ is already set, and a double-click on the "compiling" placeholder entry. Tests should check that Compile fills ListBox_Err and that a double-click moves the cursor to the given pane, line and column.